Drawing a picture transparently onto a canvas only works when the caller already has a picture object to hand, and the declaration takes that object as mutable even though drawing should not change it. Callers that hold only a plain pixmap, a bitmap with no control around it, have no direct way to draw it. I want both kinds of source drawable the same way, with read-only inputs, and the accepted object kinds documented.

Today there is one DrawTransparent, compiled only when GV_UTILS_UPDATER_COPY is not defined. It takes the canvas, a target rect, a background colour, a non-const QObject pointer for the picture, and a clip rect. A caller with a raw QPixmap has to wrap it in some object first, and one that holds a const object cannot pass it at all. I will make the object parameter const and add an overload with the same arguments that takes a const QPixmap reference. I am not pushing a pixmap through the QObject path because QPixmap is not a QObject, and a plain overload keeps call sites clear. The object version should probably pull the pixmap out of a QLabel, or take the bitmap directly, and then hand it to the pixmap version, so the drawing lives in one place. I will add a comment on the declaration saying the picture is an image control (a QLabel showing a pixmap) or a bitmap, and that any other object draws nothing.

Edge cases: a null pointer, a QLabel with no pixmap, an empty pixmap, and a clip that does not overlap the target. All of these should draw nothing rather than crash. The definition has to change to match the new const signature, and existing callers still need a look, though passing a non-const pointer still compiles. Tests should check that the label and pixmap paths give identical pixels, that unsupported objects leave the canvas untouched, and that the clip is respected. The beep enum and showBox declaration I only reformat.